When the "pre" action of tidyhook finds something at "bin" that is not a real folder, it leaves it alone. That can be a dangling link, a link to a folder somewhere else, or a plain file. The installation that follows then finds the name still taken. Whatever entry stands at "bin" should be moved aside to the first free numbered name, as a folder already is. A link must be renamed as itself, never followed, so that nothing it points to (files, folders, permissions) is changed.

Today `MoveFolderAside` reaches the parent without following links, then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It returns the empty path unless the result is `S_ISDIR`. So a dangling link, a link to an outside folder, or a plain file at "bin" is treated as "nothing to move". The caller goes on, and "bin" stays occupied by something that is not ours. The folder-only check is the whole cause: the numbered-name loop and the rename work on the directory entry, not on what it points to. They would handle any entry type unchanged.

The fix is to drop the `S_ISDIR` condition from that first check, so any entry that exists is a candidate. The check still belongs before the copy fallback. When the rename fails, `CopyFolderAside` copies a tree and then empties it, and that only makes sense for a real folder that cannot be renamed, such as a mount point. For a file or link that cannot be renamed, I return the empty path rather than copy anything. I use the `st` from the initial no-follow stat there. If the entry was a folder at stat time and is swapped for a link before the copy, I rely on `CopyFolderAside` opening it without following a link. That should be confirmed when I make the change.

The comment in the header for `MoveFolderAside` needs updating. It should say that a folder, plain file or link, dangling or not, is renamed itself and never followed. It should also say that copying happens only for a real folder that cannot be renamed. I should also look at the callers, since they may assume the moved-aside path is a directory. That still needs checking.

The test drives `RunTidyhook({"action=pre"})` once per case: dangling link, link to an outside folder, and plain file. In each case "bin2" is already taken, so the entry must land at "bin1"; I assume "bin1" is free because nothing in the case creates it. The test should check four things:
- The resulting tree is exactly "bin1" (a link or a file) plus "bin2/old".
- `lstat` of "bin1" has the same inode and mode as "bin" had before, which shows the entry itself moved and was not copied.
- The outside folder's tree is unchanged.
- The outside folder keeps mode 0750, and "keep" keeps mode 0640 and its contents.

Between cases I clean up and rebuild the outside folder so each case starts fresh.